Calling with_title_script on an image too short to contain the version byte aborts with a misleading "title script does not fit its room" message, even when the script itself fits. Such images should be handled like any other image whose layout is not revision 0. If a too-short image really has no room for the script, it should get the "no title script room" error.

Right now with_title_script aborts when the script is larger than kTitleScriptRoom, and it also aborts when the image is no longer than kVersionByte. Both cases print the same message, which blames the script size. That guard exists only to make the later read of image[kVersionByte] valid. Its side effect is that a small image with a perfectly sized script gets reported as an oversized script. I want the size check to test only the script. I'll move the length guard into the offset choice: read the version byte only when the image is long enough, and otherwise fall back to kTitleScriptOffset.

Then any image that is really too small fails the existing check that at plus kTitleScriptRoom fits within image.size(), and it gets the accurate "no title script room" message. Revision-0 images still go through revision0_offset. Tests should cover three cases: a short image aborts with the room message rather than the size message, an oversized script still aborts with the size message, and revision-0 and later images place the script exactly as before.